Several of the server test files no longer match the project's formatting rules. Many lines run well past the column limit, which looks like 100 columns. The main cause is hand-packed row tables that put two to four cases on one line, plus a few long assertions and declarations. A formatter run over these files rewrites them, so every unrelated edit picks up noise.

I want these tests in the project's standard format, so that running the formatter changes nothing and future diffs show only real edits. No test case, expected value or assertion may change in meaning.

Right now the table-driven tests in this file pack their cases tightly. DeclaredTypes puts several declared-type and expected-triple pairs on each line. RowLayouts does the same with value, type and expected-bytes entries. ClausesBecomeSqlite groups several refused escapes per line. SearchPatterns declares its matching and non-matching pattern arrays on one or two very long lines. Some single statements also go over the limit: the EXPECT_EQ with its streamed message in DeclaredTypes, the EncodeRowValue call, the nested conditional inside the escape test's EXPECT_EQ, and the combined CheckUser assertion in the users test.

These tables were written for a wider line than the project allows. The formatter, probably clang-format given how it aligns nested conditionals, cannot keep that packing. Once a line overflows, it puts each braced initializer of the row tables on its own line. So the file and the formatter's output disagree.

I could fence the tables with formatter-off markers to keep the dense layout. I would rather accept the formatter's output. One case per line is easier to scan, and adding or removing a case then touches only that case's lines. The SearchPatterns arrays are different: the formatter packs the matching pairs into aligned columns and the other pairs onto one line, and that result is fine as it is. Wherever a long call overflows, the streamed message goes onto a continuation line. For the conditional in the escape test, the formatter's aligned layout makes the two-level choice clearer than it was before.

The risky part is anything that could change meaning while the text is reflowed. Every string literal must stay byte-for-byte the same, including the escaped backslashes in the LIKE and pattern cases and the embedded NUL in the "a\0b" text value. The trailing "16 digits kept" comment has to stay on the row it describes. The explanatory comments inside the tables, about over-long declared lengths and about dates that do not exist, must still come right before their groups. The nested conditional keeps its right-to-left grouping, so it still picks the output when the translation succeeds, and otherwise one of the two refusal strings. The short-circuit `||` in the CheckUser assertion keeps the same operands in the same order.

The same cleanup is needed in the sibling test files, or the formatter check will keep failing there. The statement tests have the sqlstate table and a long Execute loop. The fetch tests have the column table and the Column, Pair and Date definitions. The element tests have a long column-description comparison. In those files I also expect small comment-alignment shifts, such as the trailing comments after the native-code and diagnostic assertions. None of those changes may alter behaviour either.

No new test is needed, because the check here is that nothing changes. Every existing case should still run and pass with the same expectations. A formatter dry run over these files should then report no changes.